When a GPU processor draws nothing (display stopped, no current GL context, missing vertex buffer or programs, or a failed input texture view), it can hand back a null buffer if nothing was output since the pool was reset. Downstream then gets nothing. Every such path should return a usable output buffer.

In the mirror-watermark processor, the stopped-display branch already covers the empty case by hand. If `outputs_.last()` is null it calls `outputs_.next()` and then returns `last()`. The other early exits do not do this. These are the failed `ScopedCurrent`, `vbo_ == 0`, and the `RVMakeBGRAView` failure, and each returns `outputs_.last()` as it is. Right after the pool is reset, or before the first frame has rendered, that value is null. The RGB converter and the rotate processor have the same pattern, so the inline fix should not be copied into both of them.

I'll put this behaviour on the pool as `lastOrNew()`. It calls `next()` when `last_` is empty and returns `last_`. Every draw-nothing exit then uses it. In the rotate processor I split out the null-input case, which keeps plain `last()`, so that a missing input does not allocate. The pool's header comment needs the new accessor. A test should reset the pool and then force each failure path. It should check that a non-null buffer comes back, and that a second call returns the same buffer instead of allocating another.